MenuContentView handles too much on its own. It builds and re-renders the banner stack, and it builds the footer rows with their keyboard shortcuts. This makes the panel view large and hard to change. I want banners and the footer to live in their own reusable components, with no visible change in behaviour.

Today MenuContentView builds the banner stack itself. m_banners is a bare QWidget with a zero-margin QVBoxLayout. The view also keeps m_bannerKeys and m_bannerFailures so that renderBanners can tell when to rebuild, and it uses a local clearLayout helper to tear down old children. buildFooter creates the three rows (dashboard, settings, quit) from a table of member-function pointers. The Ctrl+Comma and Ctrl+Q key sequences are written out twice, once in the footer rows and once in the QShortcut setup. I'll move the banner logic into a BannerList that takes the ServerStore and tracks its own keys. That lets renderBanners, the cached state and clearLayout go away, and the header only needs a forward declaration of BannerList. The footer becomes a PanelFooter built from three callbacks. It exposes settingsShortcut() and quitShortcut(), so the footer labels and the window shortcuts come from one place instead of two copies.

The render path still has to be checked: anything in render() that called renderBanners needs updating, and BannerList probably needs to refresh itself from the store. Tests should pin down three things. Banners must still show and update for deploy failures. The footer rows must still trigger dashboard, settings and quit. Ctrl+Comma and Ctrl+Q must still fire at window scope.